The guard link and guard event-stream interfaces live under the platform layer's headers and namespace, although they are the client side of velmor-guard and sit beside the guard protocol. That misplaces them. Code that talks to the guard pulls in platform headers to reach it, and the guard code is split across two places. The link and event-stream types, their factories and the socket variable should belong with the guard code, and every user should refer to them there. Behaviour must not change.

Today this monitor header includes velmor/platform/guard_link.h and names platform::GuardLink and platform::GuardEventStream in three places. Those are the parameter of UseGuardEvents, the parameter of UseGuard, and the guard_link_ member. The other users follow the same pattern: GuardEnforcement takes a platform::GuardLink& and returns one from Link(), the fake link in the tests derives from it, and the end-to-end test and the bench call platform::MakeGuardLink, platform::MakeGuardEventStream and platform::kGuardSocketVariable. GuardEnforcement's header already includes velmor/guard/protocol.h for guard::GuardState, so the guard namespace exists and the link types belong in it.

I move the headers under velmor/guard and the declarations into namespace guard. I point every user at the new place and do not leave forwarding headers or using-aliases in platform. An alias would keep both spellings alive, and new code would go on reaching into platform for guard pieces. There are few users, so updating each include and qualifier is cheap and leaves one name per type. In this header the include also moves so it sorts among the other includes, and the signatures differ only in their qualifier. The comments on UseGuardEvents and UseGuard stay as they are.

The remaining work is probably in the build files, which must list the moved sources under the guard target. I still need to check whether that target can be linked from where the platform one was. I also need to check the .cpp files for platform:: qualifications left behind. No new test is needed. The existing fake-link unit tests, the guard end-to-end test and the bench compiling and passing with only their includes and qualifiers updated show the move kept behaviour.